Several of our test suites each carry their own hand-written helpers for the same few jobs: creating a throwaway temporary directory that cleans itself up, setting an environment variable for one scope, recording emitted events, and reading RGB565 pixels. The copies have drifted apart. Some check whether directory creation failed and some do not, some restore permissions before cleanup and some do not, and their constructor signatures differ. I want one shared set of test-support helpers that every suite uses, with the assets tests behaving exactly as they do now.

In the assets test helpers, TempTree creates an "lk-assets-XXXXXX" directory with mkdtemp and reports a failure through ADD_FAILURE if that fails. Its destructor walks the tree, adds owner_all to each non-symlink directory so that directories a test made unreadable can still be deleted, and then calls remove_all. The class also sets umask(022) and provides root(), operator/, file() and directory(). Next to it is a ScopedEnv that takes an optional value, so a variable can be either set or cleared for one scope. The libretro, clip, e2e and frame-sink tests each define their own TempDir, ScopedEnv or RecordingEmitter, and these differ in small ways. The clip TempDir assigns the result of mkdtemp to a path without any null check. The libretro ScopedEnv can only set a variable, never clear one.

Rather than fix each copy in place, I'll move the behaviour into shared headers under support/. These are scoped_env.hpp and temp_dir.hpp, plus the emitter and pixel headers the other suites use. Each suite then pulls the shared type into its own namespace with a using declaration. TempTree remains as a thin subclass because its callers rely on root(), file() and the umask. It passes "lk-assets" as the directory prefix, returns path() from root(), and hands file() to the base class's write(). That only works if the shared write() also creates missing parent directories and the shared destructor keeps the permission restoration, since asset tests build nested paths and make directories unreadable. The shared TempDir must also provide operator/ and directory(), because I am removing TempTree's own versions and existing callers use both. The e2e TempDir currently returns std::string paths and offers file(), so its callers probably need a look once it returns a filesystem path.

The shared ScopedEnv has to accept an optional value so that assets tests can still clear variables. The libretro callers pass const char*, which should convert implicitly to the optional string. I need to check that a null pointer is never passed there. Order matters in the TempTree constructor: umask runs in the body, after the base class has created the directory. That is fine, because only files created later depend on it.

To test this, the existing asset tests should pass unchanged. That covers the umask-dependent permission checks, files written under nested relative paths, and cleanup of a tree containing unreadable directories, which should leave nothing behind. An environment-variable test should confirm that a cleared variable is restored to its previous value afterwards.